The ethernet dialog tests, and the other network settings test and source files, do not match what the project's formatter produces. Some lines run past the column limit. Some statements are split where they would fit on one line. Array initialisers and trailing comments carry extra alignment padding. In one test the main header is not included first. A format check over these files reports differences, and that noise hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change to what any test checks or how it behaves.

In the ethernet dialog test, most of the text already matches the formatter, but a few places differ. The kAddressRows initialiser is padded wider than needed, with an extra space after "LabelIP", and the matching extra space sits in the second row. The range-for in LayoutNamesAndTheReadOnlyMac puts its braced list of Row values on the same line as the loop header, which runs past the column limit. In UnsendableTextsAreRefusedAndKeepTheDialogOpen, the EXPECT_TRUE with its streamed message is one overlong line. The Settled() comparison for the static NET IP line is split over two lines even though it fits on one. The fix is mechanical: re-wrap these spots the way the formatter does, and leave every token the same.

I could hand-tune each spot or add format-off guards around the tables, but either approach just drifts again. Letting the configured formatter decide is the only choice that stays stable. That means I accept its layout even where it reads slightly worse. For example, the range-for breaks after the colon and indents the whole Row list under it. The same pass touches the sibling files. The NET command test has a misaligned memset comment and a NetAddressCommand expectation that now fits on one line. The malformed-line list has its trailing comments re-aligned to a shorter column. The kTextFields table loses its extra padding. In the command test, the formatter's include grouping puts protocol/network_setup.h first, as the file's own header, in a separate block ahead of gtest.

There are edge cases to watch even in a whitespace-only pass. String literals must not be split or joined, because the escaped quotes and the trailing \r\n in the NET IP expectations are exactly what the tests compare. Moving network_setup.h to the top also changes include order. If that header was quietly relying on something included before it, it now has to compile on its own, so that is worth a build to confirm. It is probably fine, since headers are meant to be self-contained. The Row struct initialisation and the order of the six address-row names stay exactly as they are.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged, and that a rerun of the formatter over these files gives no further differences. That makes the format check a useful gate again instead of a source of noise.